The NMEA output can send sentences that carry a made-up number, or the panel's "********", in a field. This happens when a figure is not known, for example after a division by a distance unit of 0 or a hull speed that is NaN. Such sentences should be left out instead of sent. The other sentences should still go out.

Today the header offers only ExpandNmeaTemplate, which returns a string whatever it inserts. BuildNmeaOutput appends each expanded sentence unconditionally. A figure code whose value is NaN or infinite becomes text such as "Nan" or "+Inf", or the panel's "********". That text ends up inside a field and is still checksummed and sent. A listener then takes garbage for a reading.

I want a second entry point for sentences that are to be sent. It returns nullopt when any figure it inserts is unknown, and the caller skips that sentence. Making ExpandNmeaTemplate itself fail would break uses that only display text, so those keep the plain string. I also need `<optional>` in the header. The walk can mark a figure unknown when the text a figure code inserted holds '*' or non-finite text. Some cases give no marker text, such as the magnetic bearing computed from WaypointBearing, so the walk should also check the number itself where it can.

The callers need adjusting too. XTE and APB should use a cross-track code rather than splicing XteText in raw. HSC builds its heading fields outside the template, so it needs an isfinite guard of its own. A test should run through poisoned inputs (distance unit 0 or NaN, hull speed NaN or infinite) and check exactly which sentence kinds still go out.